Checking whether an encrypted file deciphers to a given plain file sets up and zeroes a full-sized piece buffer, even when the plain file is tiny. For small files, that zeroing costs more than the check itself. The check's memory use should grow with the file's size.

Right now engine_deciphers_to takes two blocks from piece_alloc(), and each is always PIECE_BYTES plus LINE_BYTES. One holds the cipher piece and the other holds the plain piece. The other allocators are moving to a form that is told the data length: piece_alloc(data_length) sizes the block to piece_room plus LINE_BYTES, where piece_room rounds up to whole blocks and is capped at one piece. This call has to move to that form too. I already know plain_length here, because it is checked against `least` before anything is opened. So I size the plain block from plain_length. The cipher block covers the encrypted body, which is padded, so I size it from file_padded_length(plain_length). Sizing both from the raw length could leave the cipher read short by a block. I considered passing PIECE_BYTES as encrypt_stream does, but that keeps the cost I am trying to remove, and here the length is known in advance.

Edge cases include a plain_length that is not a multiple of the block size. Lengths at or above one piece must still get a whole piece. The casts to uint64_t are fine because plain_length has already passed the `least` check, so it is at least 1. Tests should cover several cases: files that match and differ at a few lengths (one byte, just under and over a block boundary, exactly one piece, and multiple pieces), and a check that no read overruns the smaller blocks.